The video export ignores what a slide sets for itself. A slide can now have its own showing time and its own way of coming in (a cut, or its own transition with its own length), and the player already follows these. The exported video still treats every slide the project's way, so the file does not match the preview. Export should give each slide its own time and its own change, falling back to the project's settings only where the slide has none. Separately, "Fit to Music" needs a music length it can trust: the length the export actually decodes, and a clear error for a file that is not sound.

The export builds a timeline of frames per slide and a number of change frames where one slide blends into the next, and the renderer then follows that timeline. As far as I can tell it takes both numbers from the project-wide settings only, which was right before slides could carry their own time and transition. The player test for the same feature shows the intended rule: a slide's own seconds, otherwise the project's; a slide's own change, otherwise the project's, with a cut meaning no blend at all. The export should read the same per-slide values from the store with the same helpers, so the preview and the file cannot drift apart.

I would rather resolve each slide's time and change once, while the timeline is built, than let the renderer look up the store frame by frame. The timeline is what the tests and the encoder both see, so a cut shows up there as zero change frames and a slide's own blend as its own count. One edge case still needs a decision: a slide whose time is 0 waits for the user in the player, but a video cannot wait. I have to pick a sensible length for it in the export and check how the timeline handles it, because the new test does not exercise it.

"Fit to Music" needs the music's length in seconds. Header metadata can be wrong or missing, especially in compressed files, so the number should come from decoding the file the same way the export does. A file that cannot be decoded should raise the store's Error rather than return zero, so the caller can report it.

The export test sets up three slides. Slide 1 shows for 2 seconds and comes in with a cut; slide 2 comes in with its own 500 ms blend, while the project has no transition. It should pin down the total of 40 frames, 20 frames and zero change frames for slide 1, and 5 change frames for slide 2, which probably reflects the tiny options' frame rate. In the decoded video, frame 10 must already match slide 1 closely (PSNR above 35), a frame two into slide 2's start must differ from both slides (below 30), and frame 35 must match slide 2. A second test checks that a 1.3 second tone measures within 0.01 s and that a file of plain text named as an mp3 throws Error.